When `map1` evaluates an abscissa in the last interval and then one beyond the last point in the same call, it keeps using the last interval's backward parabola. A lone beyond-the-end abscissa gets the straight line through the last two points instead. Re-gridding a model onto a grid deeper than the model then follows that parabola, and T bends down to negative values, which stops the model. Beyond the last point, `map1` should always give the straight line. It should still return the last interval's index minus 1.

Right now `map1` treats l > nold as "in the last interval". It builds the straight line only if ll != nold, and then sets ll = nold. The last interval's own coefficients are also tagged ll == nold. So if the previous abscissa fell in that interval, the backward parabola is reused past the end. The existing test pins exactly this: -3 at x = 5 instead of -1. It is harmless for a single point, but a deep re-grid extrapolates far. Temperature then turns downward and goes negative.

I'll give the line its own tag, beyond = nold + 1. The line is then rebuilt whenever the coefficients in hand are anything else, and reused across consecutive beyond-the-end abscissae. Forcing a fresh line on every call would also work, but it would throw away the caching. The return value must not leak nold + 1, so it becomes min(ll, nold) - 1. The Fortran reference module needs the same edits so the comparison tests still agree. The map1 test should run 3.5, 5 and 6, expecting 0.75, -1 and -2 with a return of 4. A regrid test onto a deeper grid should check that T follows the line and keeps rising.